The header comments for texture objects refer to system calls only by bare numbers: 109, 110, 106, 145 and 146. A reader has to look each number up to learn which call is meant, and the "otherwise as 109" cross-reference is just as opaque. The comments should name each call by its system-call name instead, such as WindowCreateTexture and TextureWrite. That way the documentation reads on its own and stays correct even if numbering changes. Other headers that describe system calls by number need the same treatment so the convention is consistent.

The texture header's file comment and its per-function comments identify each call by number. The file comment says 109 creates an empty texture, 110 creates one from encoded image bytes, 106 writes pixel rectangles, and 145 and 146 read the size. Each declaration carries the same number as a prefix, and the comment on SysWindowCreateTextureFromData points back with "otherwise as 109". None of this is wrong, but the numbers are a lookup key rather than a description. The functions are already named after the calls, so SysWindowCreateTexture, SysTextureWrite and the rest show what the names should be.

I want to replace each number with the call's name: WindowCreateTexture, WindowCreateTextureFromData, TextureWrite, TextureGetHeight and TextureGetWidth. Keeping the number alongside the name is the obvious alternative. I am dropping it, because a number in prose is exactly what goes stale if the table is reordered, and the name is what a reader searches for. The cross-reference becomes "otherwise as WindowCreateTexture". The pair comment becomes "TextureGetHeight, TextureGetWidth", which keeps the order the numbers had, 145 then 146.

The substance of every comment must stay as it is. That covers the AGAIN, INVALID, NO_MEM, ACCESS_DENIED and BAD_ADDRESS conditions, the wait for renderer set-up, and the lost-device note. The longer names push lines past the width the file keeps, so the paragraphs need rewrapping. I have to check that no words drop out or move between sentences while doing it.

The same convention applies in the texture source file's opening comment, which lists the numbers in parentheses. It also applies to the renderer package write comment (78), file panels (144, 143), net sessions (90, 91, 93), encryption (130, 131, 142 and 141) and transports (132). The transport comment refers to "signal 2"; that is a signal, not a system call, so I probably leave it. After that, I should search the project for any remaining "system call" plus number phrasing in comments. There is no behaviour to test, since only comments change. The build should still compile, and a grep for the old numeric prefixes in these headers should come up empty.